The detection of whether a data file's values rise or fall over time breaks when the time values are very large in magnitude. If a curve's times are far apart, for example near the limits of double precision with opposite signs, the difference between its earliest and latest time overflows. That curve is then counted as having no change at all, and a file whose values clearly fall can be reported as rising. Any finite times that the reader accepts should give the right direction, however large they are.

Right now curve_change takes the earliest and latest time with minmax_element and subtracts them to get the span. It also checks that the span is finite, and returns 0.0 if it is not. That guard prevents a division by infinity, but it hides the problem. With finite times of large opposite magnitudes the span is infinite, so the curve contributes nothing. In data_direction, a total of zero is not below 0.0, so a single falling curve of that kind comes out as rising. The values already avoid this trouble: data_direction divides every y by one power of two that brings the largest magnitude into [1, 2) before any sums are taken.

I want the times treated the same way. I take the largest magnitude among the curve's own times and scale every time by the same power of two. After that, the earliest time, the latest time and their difference all stay well within range. Scaling by a power of two with ldexp is exact unless a value underflows. The fractions of the span are also unchanged by a common power-of-two factor, so ordinary files give the same slope. I move the exponent computation into a small helper, scale_exponent, and have data_direction use it for the values too, so both follow one rule. That rule gives exponent 0 when everything is zero. The times are scaled per curve, not across the whole file, because each curve's fractions only depend on its own span.

With finite inputs the span can no longer overflow, so I drop the isfinite test. The check !(span > 0.0) still returns 0 when all rows share one time, and also for NaN. Very small times relative to the largest may become subnormal after scaling, but those differences would be lost in the subtraction anyway. A test should use one falling curve whose times run from about -1e308 to 1e308, and check that it is reported as falling. It should also check that a normal file gives the same direction as before.